When a robot calibration run finds the chessboard in too few images, the log shows only a plain black "At least 3 targets have to be detected, aborting...". It doesn't say in how many of the selected images the board was found, or what to check. The message should be a red error that gives that count and names "Inner corners" and "Square size [mm]" with their current values, so the user can spot a mismatched board setting. TCP log lines flagged as warnings should also stand out from normal lines.

In `logRunError`, the `TooFewTargets` case just calls `logAppend(message)` with the default black. Other failures, such as `TooFewPoses` and the refused image size, already go to dedicated helpers that explain the cause in red. I'll follow that pattern with a `logTooFewTargets(result, input)` helper declared in the header. Its text starts from `result.calib.message`, which probably already carries the "found in N of M selected images" count; I'll check that the calibration core produces that wording. After that it adds the two form labels, `label_corner_count` and `label_corners_size`, with `input.board.patternSize` width x height and `squareWidth` x `squareHeight`, then ", aborting...". Taking the label texts from the form keeps the message in step with what the user sees. The likely cause is an "Inner corners" value that differs from the board, because the detector searches only for that pattern.

Separately, `openTcpFile` colours each TCP log line red or black. Lines with `warning` set should come out in dark yellow; an error still wins over a warning. Tests should pin the exact red text for two cases: a wrong pattern, where the board is found in none of 8 images, and a board found in 2 of 4 images. The existing tool-flange expectation has to change from black to the new red message. The tests should also check that no result file is written and that an earlier one stays as it was.